Chart repaints are too slow. The axis and band labels are drawn with unsmoothed fonts, and every repaint has QPainter shape and rasterise the same short strings again, such as "100%", "0%" and the level numbers, even though they never change between paints. A repaint that touches only a few columns of a band also has to redraw the whole band width. The wanted outcome is that repeated unsmoothed labels and partial band repaints cost far less, while setting exactly the pixels QPainter would set and measuring the same widths.

Today the canvas loads the font's ascent in its constructor and on setFont. Every textOut goes through the shared QPainter, and lines, vertical lines and rectangles clip only against the surface's width and height. Rectangles call plot for every pixel, and plot re-queries m_surface.width() and height() each time. The labels repeat from paint to paint, so shaping and rasterising them again and again is wasted work. The chart already keeps state between paints in ChartState, so it can own a long-lived cache that survives the per-paint Canvas.

I will add a sprite cache keyed by text and font key. The first time a text is drawn, its unsmoothed rendering is reduced to horizontal runs of set pixels, stored as offsets from the top-left, together with the advance. A sprite is kept only if every pixel it sets is fully on or off. Anything with smoothed pixels is marked unusable, and the canvas falls back to QPainter for it, so the cache can never give a different result. Runs suit this better than a stored image: unsmoothed ink is sparse and one colour, and runs make clipping at the surface edges cheap.

The font key and metrics become lazy, looked up on the first use after setFont, because a QFontMetrics lookup per canvas is wasted when no text is drawn. For partial band repaints I will add a column clip that lines, vertical lines and rectangles honour. I will cache width and height in members and make the rectangle clip once per call and write whole rows.

The test must pin down that cached text gives pixel-identical output to the painter, including placements partly off the surface on the left, top, right and bottom, and that textWidth matches.